Several assistant test files each build a conversation excerpt from plain strings with their own local helper, and the copies differ slightly. The tests should share a single way of building a sample excerpt, so fixtures stay consistent and future tests don't copy the helper again.

In this responder test, `excerptOf` takes a vector of strings and wraps each one as a `FinalizedLine` with a random `Uuid` and a zero third field, then returns a `ConversationExcerpt`. The extractive answerer test has the same helper, but it takes an initializer list of C strings. The llama model test builds its `meeting()` lines inline in the same way. These are three copies of one idea, and nothing forces them to agree. I'll move the helper into a shared support header next to `TemporaryDirectory` and `ThrownKind`, under `tc::test`.

Here I only include the header and bring the name in with `using test::excerptOf`. That way `threeLines` and the other call sites keep working unchanged. The shared version has to accept braced lists of string literals, including the Japanese text, because that is how every caller passes them. It also has to keep the random-id, zero-field lines, so that the responder's behaviour under test stays the same. The existing tests already cover the result. I don't need a new test for this.